Regular-expression search in the symbol search and the message matcher currently relies on std::wregex. What it does on a pathological pattern depends on the standard library: one library throws complexity errors partway through a search, another never reports one. When a search does throw, it aborts at the first component that fails, even if a later "||" component would have matched the text. Matching should behave the same on every platform and answer within a bounded amount of work. A text a component cannot decide should count as not matched, unless another component finds it. The plain wildcard path should keep allocating nothing.

Today SearchStringComponent holds a std::wregex. CompileSearchString builds each component inside a try block and turns a std::regex_error into a RegexCompileError. SearchString::Match runs std::regex_search over each component and, if it catches an exception, writes "Regex: ..." into the error and returns -1 immediately. MessageMatcher does the same thing and answers kError. Its MatchCanFail is an #if on __GLIBCXX__, which tells the story: whether matching can fail is a property of the standard library, not of the pattern.

I want a project regex engine whose search takes an explicit work bound. A search then gives one of three answers: match, no match, or undecided. The component's type becomes Regex, and the header now includes regex_engine.h and plain_match.h instead of std_regex.h. RegexErrorText now takes a RegexError and is exported, along with RegexUndecidedError, so that MessageMatcher can build the same message and stop duplicating the formatting. Match keeps going past an undecided component, because a later component may still match. It reports only the first undecided component, and only when nothing matched. It returns kMatchUndecided, an alias of kRegexUndecided rather than a hard-coded -1, and the header comment says "nothing else fails".

SearchString gets a workBound_ member that defaults to Regex::kDefaultWorkBound, and a SetWorkBound setter so tests can force the undecided path on small inputs. I also precompile the plain pattern into a PlainPattern in Prepare, so the plain path does no per-call work. MessageMatcher needs the same plain_ member. MatchCanFail becomes a question to each component: can it always decide a text as short as a code's text form?

Tests should check these cases. A lowered bound yields kMatchUndecided with the "Regex: \"...\"" text. When an undecided component comes before a matching one, the answer is still 1 and the error string is untouched. Compile errors still fill component, code and text. Plain matching, including the empty-text and matches-all shortcuts, answers exactly as before.